The busy-while-checking logic lives inside TVorla. That covers the busy flag, the queue of handlers waiting for a check, fetch or download to end, and the abort request. This bloats the monitor class and leaves the mechanism hard to reason about and reuse on its own. Move it into its own component that the monitor owns and exposes, and keep the existing behaviour unchanged.

Today TVorla carries m_busy, m_abortRequested and a deque of deferred handlers keyed by kind. It also has a nested BusyScope that marks the monitor busy for the outermost operation and clears the abort request when it acquires. On exit it runs the deferred handlers, or drops them if the scope is left by an exception. Busy() and WhenIdle() are public. DeferWhileBusy and RunDeferred are private helpers. I'm pulling all of this into a BusyGuard class that TVorla owns as m_guard, constructed with m_view, and reaches through a Guard() accessor. I'm not adding forwarding Busy()/WhenIdle() wrappers on TVorla, because that would keep two names for one thing. The <deque> and <exception> includes can leave this header.

Every caller has to move to Guard(). Program's Config1Click now goes through m_vorla->Guard().WhenIdle. The tests that poll busy in pump callbacks or assert it is false afterwards now read vorla->Guard().Busy(). The TVorla bodies that used BusyScope and m_abortRequested probably need rewiring too, so I'll check them. The existing tests should pin down that nothing changes. After a mail fault, after a Disconnect or Exit that aborts a check, and on the exception path where a skin bitmap fails, the guard must end not busy. Queued clicks still run in turn after the check.